Service data kept in memory, such as an archive comment or a security descriptor, currently gets a buffer of the full size the archive header declares before any data is decoded. A damaged or hostile header can therefore make us reserve a lot of memory for data that never arrives. Memory use should track the bytes actually decoded, still capped at the declared size.

Today readServiceData rejects sizes above kMaxServiceDataInMemory. Below that limit it calls memory->grow(h.unpackedLow) up front and hands the raw pointer to setMemoryOutput. PackedStream::writeUnpacked then copies into memoryCursor while length fits in memoryRoom. So the allocation is driven by a header field alone, whether or not the packed data ever produces that much. I'll give PackedStream a second memory mode that holds a GrowBuffer<uint8_t> pointer plus a byte limit, and appends each decoded chunk through grow(n). I'm adding a separate mode instead of changing setMemoryOutput because that fixed-buffer path may still have other callers, and the header declares the new setter for that reason.

On edge cases: a chunk that would pass the limit is cut to the remaining room, so the buffer never grows beyond the declared size. I skip grow entirely when n is zero. resetStream has to clear the new pointer so a later fixed-buffer use isn't sent to the growing path. The branch in writeUnpacked checks growingOutput before the plain toMemory branch. A test should confirm two things: a declared size larger than the real data leaves a buffer only as long as what was decoded, and output never goes past the limit.